When the user drags a program's host window by its title bar, the program's own windows stay where they were. The next time they change, the host window jumps back to their old place, which undoes the drag. The program's windows should move along with the dragged host window. The move should be converted from desktop pixels into screen pixels and should stop at the screen's edge.

Today HostWindowPlace maps a program's area onto the host desktop, scaling it when the desktop is smaller than the screen. Nothing goes the other way. A host move that the program did not cause is ignored, so the next FollowWindows puts the host back. I need an inverse: given a desktop delta, how many screen pixels do the windows move? ScreenMoveOf gets the screen's desktop rectangle from HostWindowPlace with an empty area, then scales the delta by screen extent over desktop extent. It rounds to the nearest pixel, halves away from zero, using 64-bit integer maths on the absolute value so negative deltas round symmetrically. The result is clamped so the shown area (OnScreen) stays within 0..screenWidth and 0..screenHeight. An empty area or an empty screen placement means no move.

The host side needs a handler for SDL_WINDOWEVENT_MOVED. It should skip the move when the new position equals the place we set ourselves, or when the main window is iconic or zoomed. Otherwise it shifts every visible top-level window. When the clamp stopped the windows short, it clears m_area so the host snaps to where they actually are. Tests should cover an unscaled desktop, a half-scaled one (25,-5 becomes 50,-10), clamping at the edge, a zero move, and an empty area.